When the outbound packer fails, the packet is listed unpacked and the log explains why. That explanation needs to hold up in three more situations, and each should be covered by a test. First, the packer's complaint in UTF-8 has to appear in the log's CP1251 page rather than as raw bytes. Second, a packer killed by a signal should be named by that signal. Third, a packer that cannot start at all should still have its reason shown.

The test for a missing or failing packer runs a table of cases. Each case with a script writes a packer.sh and checks the tail of the log line. Today the harness always puts "#!/bin/sh\n" in front of the case's script. That covers scripts that exit with a code and say something on stderr. It cannot cover a program that fails to start, because every script gets a working interpreter. I want the harness to write the script exactly as given when it already begins with "#!" and to keep the /bin/sh prefix otherwise. Then a script such as "#!/nonexistent/sh" cannot be executed. I prefer this to adding another field to the case struct, since the script text already says what it needs.

I am adding three cases. In the first, the packer writes a Cyrillic message in UTF-8 to stderr and exits with code 3. The expected text has the same words in CP1251 bytes, which pins the conversion into the log's page. In the second, the script prints a message and then kills its own shell with SIGKILL. The expected text is "was ended by signal 9 (Killed)" followed by the stderr text, so the signal wording and the captured output are both checked. In the third, the packer cannot start. I only pin the end of that line, ": No such file or directory)); the packet is listed unpacked.", because the beginning probably depends on the path and the exact launch message. All three still expect the packet to be listed bare.